The trajectory process test is flaky. It starts the real controller binary and talks to it over DDS on the default namespace. When another build of the same test runs at the same time on the machine, the two controllers and clients cross-talk: our goal may be served by the other controller, and its joint states land in our recorder. Separately, the final-position check can fail because the action result can arrive before the last joint samples. The test should be isolated per run and should only fail when the arm really misbehaves.

Right now the test launches the controller with only the robot parameter file. It then initializes rclcpp with a bare argv, so both sides use the default namespace on whatever DDS domain the environment provides. Nothing ties the client to the controller it just started. If two builds run this test at the same moment, each client's action server lookup and each JointRecorder subscription on "current_actual_joint" can pick up the other process. That would explain random order failures and odd error codes. I can't change the domain the test program runs on, because it is shared by every copy of the program. What I can give each run is a namespace of its own.

I'll build a namespace string from the pid plus a random_device draw, so that two containers with the same pid still differ. I'll pass it as a `__ns:=` remap rule through "--ros-args -r ... --" to both the controller and our own rclcpp::init, and bump argc to 5. The trailing "--" closes the ROS argument section, so the controller's own parsing probably still sees its flags; that is worth a check against how ControllerProcess and the binary split argv. Both the action name and the topic are relative names ("current_actual_joint" is relative, and the client presumably uses a relative action name), so they move under the namespace together. I'll confirm that in TrajectoryClient. I prefer the namespace remap over setting ROS_DOMAIN_ID, because the domain is an environment-level setting and doesn't belong to one run, as the new comment notes.

The second problem is ordering. The test takes the result and then reads the samples at once, asserting that samples.back() is near rows.back(). The result and the joint states travel on different topics. The result can be delivered while some joint messages published before it are still in flight. So the last sample we hold may not yet show the final point. Adding a sleep would be arbitrary. Instead I'll make the recorder wait on a condition.

I'll replace the polling waitForSamples with a condition_variable and a templated waitUntil(predicate, timeout) that evaluates the predicate under the lock on every arrival. The callback pushes under the lock and notifies after releasing it. The initial "any sample at all" wait becomes waitUntil with !s.empty(). After the result, I'll wait up to 10s for the newest sample to be near the last row within 0.01. Because the arm holds at its final point and keeps publishing every cycle, the predicate eventually holds when the behaviour is correct. I'll make that check an EXPECT with a message and drop the old trailing ASSERT_FALSE/EXPECT pair.

One edge case: waiting on the condition variable for the predicate lambda captures rows by reference, and the predicate runs while the mutex is held. It must not call samples(), or it would deadlock. It only reads the vector it is handed, which is fine. The in-order pass check then uses the snapshot taken after that wait, so it sees the full sequence up to the final point.

What the test pins down stays the same: the error code 102000000, each point passed in order, and ending at the last one. The difference is that it now holds only against its own controller and tolerates delivery reordering between the result and the joint topic.